The per-frame benchmark only compares the reference paths with the fast paths. In both, each frame's files are written synchronously. tovimar-render does not run that way: it writes a frame's files on a separate thread while the next frame is being made. The benchmark therefore never measures the configuration users actually get, and its numbers can overstate the cost of file writing in real runs. I want the benchmark to also time the fast paths with files written behind. It should report per-frame wall and CPU time for that mode and its speed-up over the reference paths, so the figures match real rendering.

Bench currently alternates two configurations across 2 * runs iterations, indexing results[0] for reference and results[1] for fast. Before each StartStop it sets source.Buffers().referencePaths and points timings at the matching PathResult. It then prints totals, a CPU time ratio and the load average, followed by peak memory. Nothing exercises writing behind, so the mode tovimar-render uses goes unmeasured.

I will add a third path and interleave it the same way. I'll use 3 * runs iterations with path = r % 3, where index 0 is reference, 1 is fast, and 2 is fast with files written behind. Interleaving, rather than running a whole block per mode, keeps thermal and load drift spread evenly across the three, just as the existing two-way alternation does. Each iteration calls source.SetWriteBehind(path == 2) so the flag is reset on every run and never carries over into the reference or plain fast runs. That setter probably has to be added to the source class, or at least checked to exist. I also need to confirm that StartStop waits for any pending background write before returning. If it does not, the wall time for the third path would leave out file writing and the next run would overlap it. The header comment also needs updating to describe the new mode.

For reporting I'll add one line after the load average. It gives ms per frame and CPU per frame for results[2], plus the speed-up measured against the reference per-frame time. The frame count nc comes from that path's own timings. The speed-up falls back to 0 when total, na or nc is zero, so nothing divides by zero. A quick check should confirm that the third path's frame count equals the others' and that its wall time is no worse than the plain fast path's.